When the router's log page is merged into the file, finding where the page overlaps the file's tail goes wrong in two ways. First, the stamps of one run must all sit within the jitter of each other after a common shift. But the file's lines come from different captures, each read at its own delay, so genuine overlaps get rejected. Second, a run may end in the middle of entries logged at the same moment, which the earlier page would have held all or none of. The merge should accept real overlaps and refuse runs that split a moment. The one exception is when the file's last update shows the earlier capture may have read the page within that second.

Today the file's `Shifts` class tracks the low and high shift along a run. `Possible()` fails once high minus low exceeds `kStampJitterSeconds`, and `Verdict()` then returns `Differs`. `DropsBelow` splits a run into parts only when a shift falls more than the jitter below the highest so far, and that is read as the clock being set back. The header says the same: the stamps lie at most the jitter apart after one shift. That is too tight. Each stamp is within the jitter of the page stamp moved by the common shift, so two entries can differ by twice the jitter. Also, the clock may have been set either way between captures. So the rule becomes "each within the jitter of a common shift", and a new part begins when a shift leaves by more than twice the jitter in either direction.

The second gap is the end of a run. Entries of one age were logged together, so a run that stops partway through them is suspect. The exception is when ages are whole seconds and the file's last update marker lies within the jitter of the run's last timed entry. In that case the earlier capture could have read the page inside that second. `FindOverlap` therefore needs `lastUpdate`, passed as `std::optional` because a file may lack the marker. It must be given in seconds since 1899-12-30 to match what the tail reader supplies. Callers in the merge pass `tail.lastUpdateSeconds` for both orders and carry a new `momentSplitWritten` choice across.

Tests should pin down the following. Shifts up to twice the jitter apart agree. A larger jump either way starts a new part. A run ending inside a same-age group is refused without a nearby marker. The same run is accepted with the marker inside the jitter and whole-second ages.